The large-footprint Ripple benchmark on a 640 x 480 picture measures its extreme cases (radius 100, wave heights 25, wave width 1, Intensity "Super", Twirl "Hyper", and the same stretched at 135 degrees) only against case 0. Case 0 is a hand-picked "default-like" setting, not the plug-in's real defaults. That makes the stated goal, that extreme footprints cost only a small factor more, hard to judge. The benchmark should also time the plug-in's true default settings and use that as the baseline for the extreme cases.

Today BM_RippleLargeFootprints640x480 runs three cases on a 480 x 640 buffer. Case 0 calls RenderPlugInRipple with the hand-tuned values from the benchmark above: 0.02, 0.01, 0.05, 0.3, 1.2, angles 30 and 30, a sine wave, and center 0.5/0.5. Cases 1 and 2 go through the else branch with large radius and heights, and for case 2 a stretch from RippleStretchFactor(100.0f) at 135 degrees. The comment calls case 0 "default-like" and asks the others to stay within a small factor of it. But case 0 is not what a user gets on first applying the filter, so the comparison does not measure what we care about.

I'll add a case 3 that calls RenderPlugInRipple with the plug-in's own defaults. I'll pass the named constants kNoTwirl and kIntensityNormal instead of raw integers, so the intent reads clearly. I'm keeping case 0 rather than replacing it, because it shares settings with the 1080p benchmark and is still useful to compare against. It goes in as an explicit branch ahead of the else, so cases 1 and 2 keep their current path. I still need to check the default values against the plug-in's parameter definitions: 0.03125, 0.0, 0.0625, 0.25, 1.0, 90 and 0 degrees, with the 1.0f before the zeros dropped to 0.0f. Passing one wrong argument would quietly time something else.

Registration needs ->Arg(3) added, and the comment needs rewording so that it describes case 3 and names it as the baseline for cases 1 and 2. Nothing checks the factor automatically. This is still a benchmark, and items processed stay at 640 * 480 per iteration for every case, so the per-case throughput numbers stay comparable.